Our compact JSON text writes doubles through nlohmann's internal to_chars. That routine sometimes emits a digit more than needed (7e22), or not the nearest of the shortest digits. We want every double written in its shortest round-tripping form, keeping the established layout ("100.0", "1e-05", "1.5e+300"). The canonical-JSON number check should agree with the writer.

Right now JSONTextWriter::real hands each finite double to nlohmann::detail::to_chars. The canonical-JSON checker (isWrittenNumber) calls the same internal routine, and jsonText dumps through the library. That internal conversion is not a public interface, and it is not always shortest or nearest. I'll declare a writer function in the header, with a fixed maximum length so callers can size their buffers. It uses std::to_chars, which guarantees the shortest round-trip digits. The text needs the library's layout, not std's. Plain decimals cover magnitudes from 1e-4 up to below 1e15, and integral values get ".0". Outside that range it is "d.ddde±xx" with at least two exponent digits. So I take the fixed form inside the range and re-lay the scientific digits outside it. Edge cases are -0.0, subnormals like 5e-324, and 1e14 versus 1e15.

Once the writer produces its own numbers, the canonical checker must compare against it, not the library, or valid output would be rejected. Compact jsonText should also go through the writer, so both paths agree. Existing tests that compare against jsonText for ints and strings should compare against the library's dump directly. The tests should pin the layout examples and fuzz random bit patterns and date-like values. Each written text must parse back exactly. Where it differs from the library's text, it must be no longer, and such differences should be rare.